The sources for the cabinet writer do not match the layout the project's formatter produces. Case labels sit on the same line as their statements. Short signatures, conditions and one-line functions are wrapped where the line width allows them to fit on one line, while at least one long condition is split at a different point than the formatter would choose. As a result, running the formatter over this file rewrites large parts of it. That buries real edits in noise during review and makes blame harder to read. The file should look exactly as the formatter leaves it, with no change in behaviour.

This file implements the cabinet compression side: the checksum, the error texts, the default callbacks and the FciContext class. Its logic is fine. The problem is layout that the formatter would rewrite. Several kinds of line are affected. The tail handling in CabChecksum packs each case label, its statement and any [[fallthrough]] attribute onto one line. FciErrorText does the same for every FCIERR_ value except FCIERR_CAB_FORMAT_LIMIT. A handful of lines are wrapped although they would fit on one line at the configured width. These include the GetOpenInfo lambda parameters, the FciContext constructor with its initialiser list, the AddFile definition, the reserve-size test in EstimatedCabinetSize, the FilePlaced abort check, the WriteAll check in FlushCabinet, and the whole body of FCIFlushCabinet. In the other direction, the limit check on szCab, szDisk and the cbReserve fields breaks at a point the formatter would move.

The same drift appears across the project. The header for this module has misaligned trailing comments on the FCIERROR enum, on fFailOnIncompressible and on kBlockSize and kMaxFolderData. The callback std::function declarations there are wrapped unnecessarily. Other sources, such as the field-type mapping and the SQLite statement binding, show the same packed case labels and early wraps. I am reformatting those alongside this file so the whole tree becomes stable under the formatter at once.

I am taking the formatter's output as it is rather than tuning the configuration to accept the existing style. The hand style is not even consistent: FCIERR_CAB_FORMAT_LIMIT already has its return on a separate line while its neighbours do not. Loosening the rules to allow short case labels would only lock that inconsistency in. Applying the tool mechanically also avoids any judgement calls per line, which keeps the edit easy to verify.

The places that need care are the ones where layout sits near semantics. In CabChecksum the fallthrough from case 3 to 2 to 1 must survive intact. Each [[fallthrough]] stays attached to the end of its case, and the break after case 1 and in default stays put, so the reverse-significance tail is still assembled the same way. In WriteBlock the condition combining previous_.isEmpty() with deflateSetDictionary is only rewrapped. The short-circuit still means the dictionary is set only when previous_ holds data. The cabinet-limit check keeps all five comparisons, including the 60000 bound on cbReserveCFHeader and the 255 bounds on the folder and data reserves. Only the break point moves.

Nothing outside whitespace and line breaks should change. That means no renames, no reordered includes and no altered string literals in FciErrorText, since callers may compare or display those messages. The FCIERROR values in the header keep their numbers; only the spacing before their comments moves.

For verification, the existing cabinet tests should pass untouched, because the compiled code is the same. The useful thing to pin down is stability. Running the formatter in check mode over these files should report nothing, and running it a second time should produce no further edits. Where the project has a check for formatting, I would probably make sure it covers this directory so the drift does not return.